The freeze watchdog can be killed by SIGTERM. This happens if a stop request arrives right after the forked child unblocks signals but before its handler is in place. When it does, the freeze is never ended and the filesystem stays frozen. A stop request should always be handled and never be fatal, so the watchdog still ends the freeze and thaws.

In TFreezeWatchdog::Arm, the forked child sets up its descriptors. It dup2s the output fd, closes everything from 5 upward, and then sets an empty signal mask with sigprocmask. Only after that does it go on into WatchdogMain, which installs OnStopRequest for SIGTERM as its first step after prctl. Between the mask opening and the sigaction call, SIGTERM still has its default disposition. A SIGTERM from a later run or from the service manager in that window would terminate the watchdog before it can end the freeze or thaw. A signal already pending from before the fork, and held by the inherited block, would be delivered the moment the mask opens.

The fix is to move the sigaction installation into the child, placed before the sigprocmask that empties the mask, and to drop it from WatchdogMain. I am not adding a second install inside WatchdogMain; one installation before unblocking is enough. The handler uses an empty sa_mask, the same as now. A test should send SIGTERM to the child right after the fork, or hold one pending across the fork. It should then check that the watchdog still runs its thaw path rather than dying.